The installed-printer list is built only from the PPD files in the driver's folder. If an install or a deletion is cut short, a PPD can remain whose queue CUPS does not have. Today such a queue looks like every working one, so the user has no reason to delete it or set it up again. The list should keep showing these entries but mark each one as not installed in CUPS. When CUPS cannot be reached, nothing should be marked, so that a slow or stopped scheduler does not flag every printer.

Right now GetInstalledPrinters reads the PPD folder, reusing the records of files that have not changed since they settled, and fills InstalledPrinters. Each InstalledPrinter record has ExternalName, InternalName (the PCFileName less ".PPD"), OstrevaneDriver and Resolution, and there is no field that says something is wrong. The cause of the problem is that the folder is the only source. A PPD written before lpadmin failed, or one left behind by an interrupted deletion, gets listed as if it were a working queue.

My plan is to split the folder reading into its own step, then ask CUPS once with "lpstat -v" and a 10 s limit. I parse the "device for NAME:" lines into a lower-case set, because CUPS ignores case in queue names. Any record whose InternalName is missing from that set gets a new problem string set to kCupsLacksQueue. The entry stays in the list so the user can act on it. If lpstat fails or times out, I skip the marking altogether. The one exception is the "No destinations added" failure, which I treat as an empty set, because then every listed PPD really is orphaned.

After an install, the install path has already checked the queue itself, so asking CUPS again would only cost time. ListInstalledPrintersAfterInstall adds that queue to the last answer and marks from the cached set. The refresh hook in the install code has to call it and pass the queue name. The UI still needs a look so it shows the problem text beside the name. A test should pin down queuesInDeviceListing: empty output, CRLF line endings, mixed case, a line with an empty name, indented or capitalised lines that name nothing, and UTF-8 names.